On level ground, tiltOnto returns a unit y axis. Callers that also use the axis to nudge the object then shift it sideways, even though nothing should move. The axis should be zero there, while spins still get a finite, valid axis and no NaN.

Today tiltOnto computes axis as cross(-normal, -down). When the two are parallel, that length is exactly zero, so it returns angle 0 with a unit y vector as the axis to keep a spin from producing NaN. Tilt.axis therefore carries two meanings. Judging by the task, it also serves as the object's nudge, and there the substituted y vector is wrong: level ground should nudge by nothing. I can't make the zero-length case return a zero axis without breaking whatever builds a rotation from it.

So I'm splitting the roles. Tilt gets a spinAxis field that is safe to spin about. On level ground it is y with angle 0, and otherwise it equals axis. The axis field goes back to the raw cross product, zero when parallel. The clamped atan2 path is unchanged. Callers that rotate probably need to switch to spinAxis, and I still have to check each use of tilt.axis for that. The existing test should assert that axis is exactly zero and spinAxis has unit length for n of (0,1,0), (0,-1,0) and (0,-1.0000001,0), and it should keep the finite-angle check for the nearly parallel normal.